When I press Ctrl+S while the schedule grid has focus, the schedule is saved, but the keyboard focus does not come back to the grid afterwards. The grid should keep the focus after saving so the next key press still edits the schedule.

Saving the open schedule probably disables the main window's controls while the write runs. Disabling the widget that holds the focus makes Qt move the focus elsewhere, and re-enabling the controls does not move it back. So after Ctrl+S the grid view has lost focus, and the next Insert or Delete goes nowhere. My plan is to record the focused widget in a QPointer<QWidget> member, m_focusBeforeDisable, just before the disable, and restore focus to it once the controls are enabled again. A QPointer is the right holder because the widget could be destroyed during the save, and then the pointer just becomes null and nothing gets restored. Forcing focus onto the grid every time would be wrong when the save starts from another control.

The test extends the grid-keys scenario. It checks the current row is the new row 2, deletes it with Delete, then presses Ctrl+S. It asserts three things: the file on disk now differs from the hand-made schedule, its size is 2 * 273 bytes, and QApplication::focusWidget() is the view again.